Member and global variable names across the project follow two or three different styles. Some use a trailing underscore (state_, mutex_, receiver_), some use a g_ prefix, and others already use the F-prefixed PascalCase form and the g-prefixed camelCase form. The thread-anchor code and its neighbours should be brought into line with that single convention: private fields written as FName and globals as gName. Mixed styles make the code harder to read and review. The rename must not change any behaviour.

In this file, HandOverWaker keeps its shared HandOverState in state_ and releases state_->done in its destructor. ThreadAnchor stores thread_, receiver_ and mutex_. IsCurrent compares thread_ to QThread::currentThread() under the lock. Detach takes receiver_ out under the lock and deletes it outside. Run refuses work when receiver_ is null and otherwise posts the lambda to it. The logic is fine; only the names break the house style. Elsewhere the auto-object code moves from target_, refCount_ and providerMutex_ to FTarget, FRefCount and FProviderMutex, TAutoClass moves from name_ and parent_ to FName and FParent, and gLiveObjects already has the g form. So I rename state_ to FState, thread_ to FThread, receiver_ to FReceiver and mutex_ to FMutex.

I rename and do not restructure. Detach still swaps the receiver out under FMutex before deleting it, so pending calls are dropped and their callers woken without holding the lock. The waker's destructor still releases done. The fields presumably live in a header for ThreadAnchor, and those declarations must be renamed in the same step or the build breaks. Other users probably include the JS bridge, where g_liveWrappers becomes gLiveWrappers and engine.itemLookupSuspended becomes FItemLookupSuspended. I'll grep for each old name to make sure no stray use survives, including any friend code or tests that poke at the fields.

There is no new behaviour, so no new test is needed. The existing tests for Run, Detach and IsCurrent should pass unchanged. A clean compile with no leftover old identifiers is the real check.